At the moment, config.ini between runs keeps only the output folder and the same-folder choice. On every start the program forgets the preset chosen last, the number of conversions run at once, and every choice in the output options dialog: audio channels, sample rate, aspect, frame rate, the two bit rates and the resolution. Users have to set all of these again each time. All of them should be saved and restored. A value in the file that cannot be used should quietly fall back to its default, and the program should still start.

LoadMainSettings reads two keys from section "Main", strOutput and booSameFolder. It expands a leading "~" against HomeFolder, and everything else in TMainSettings stays at its default. SaveMainSettings writes back those same two keys. TMainSettings has to grow three fields: the last preset as a string, ConversionsAtOnce as an int defaulting to 1, and a TStoredChoices for the options dialog. The header comment has to say that "Options" is a new section and that unusable values give their defaults.

The preset and the conversion count belong in "Main" as strPreset and intConversions. For the count I parse the text with ParseIntegerText and accept it only if it is present and at least 1, otherwise 1. The preset is kept as plain text with an empty default. Whether a stored name still matches a preset is the window's job when it applies the setting, and I still need to look at how it handles an unknown name.

The dialog's choices go into a section of their own, "Options". They fall into two kinds. The four list choices (audio channels, sample rate, aspect, frame rate) are indexes into AudioChannelItems, SampleRateItems, AspectItems and FrameRateItems. A small ReadIndex helper parses each one and keeps it only if it satisfies 0 <= index < items.size(), otherwise 0. The free-text groups are the video bit rate, the audio bit rate, and width plus height. Each has a text and a "default" flag.

For those groups I want the dialog's own rules to decide validity, not a second copy of them in the settings code. CheckChoices already returns an empty string when a TStoredChoices is acceptable, so I build a fresh TStoredChoices with only that group's stored values filled in. If CheckChoices finds nothing wrong, I copy the group into the result. Groups are judged separately, so a bad width does not throw away a good audio bit rate. The group must be copied as a whole, text and flag together. That prevents a state where the flag says "not default" but the text is a rejected value. The default flags read with true as their fallback, so a missing key means "use the encoder's default". Writing a separate integer check here instead is what the parser suggests, but it would drift from what the dialog accepts.

Saving mirrors loading. Indexes go out through std::to_string, texts are written as they are, and flags use WriteBool, with the same key names (intAudioChannel, strVideoBitRate, booResolutionDefault and so on). SaveMainSettings calls this after the two new "Main" keys and before ini.Save. The window has to fill these fields before saving and apply them after loading, probably in code I still need to check. DescribeChoices elsewhere reads the same fields, so restored choices will also show in its summary text.

Tests should round-trip a full TMainSettings through a temporary file. They should also pin the fallbacks: intConversions of 0, negative or non-numeric gives 1. An index equal to the list size, or negative, gives 0. A non-integer width with booResolutionDefault false leaves the resolution at its defaults but keeps a valid bit-rate group. A file with no "Options" section gives a default TStoredChoices.